The editor's drawing harnesses depend on global stream and document flags: the clip-stream, copy-version, layer-section, pin-table, auto-backup, missing-parts and new-frame switches. Each input has to reset them before it runs, and an input can still leak state into the next one. The harness should run each input from a clean start without resetting any global state. Drawing should also keep working once the painter's switches are passed to each draw call instead of living in globals.

Right now the harness header has ResetEditorState. It clears g_bClipStream, g_bCopyVersion, g_bLayerSections, g_bKeepPinTable, g_bAutoBackup and g_bMissingParts, and it sets g_bNewFrame so that each input looks like a fresh drawing window. The reset is only needed because these flags are process-wide. The wider refactor moves the stream's form (clipboard or hand-over, sections per page, copy version, backup, print job) onto CQarnFile and the new-frame state onto the document, and those globals are no longer defined. The reset function would then name symbols that don't exist, so it goes, and the file's opening comment should stop promising "the stream state of a fresh drawing window".

DrawAll also has to change. Draw now takes a CDrawContext as its last argument, carrying the painter's switches (printing mode, suppressing the body, drag drawing and the like, all of which left the globals). I pass a default-constructed CDrawContext{}, which is probably the view's ordinary on-screen setup. I'd rather not build a custom context here, because the harness should exercise the default path in every draw mode and zoom it already loops over. Every harness that called ResetEditorState needs a look so the call can be dropped. A check worth running is that repeated inputs still behave the same with no reset between them. That shows the state now lives in the file or document objects.